In the temperature-correction form, the window size and the hand-built drop-down lists use a different twips-to-pixels scaling from the form's table-built controls. The lists can sit off from their neighbours and the window can be the wrong size. Every part of the form should scale the same way, as it now does on the other dialogs.

Today TempCorForm's constructor sizes the form with ui::TwipsToPixels. It creates one QComboBox for each kListBox row in eval::FrmTempCorControls() and places each one with the same plain conversion. Everything else on the form is built through controls_, the control table. The table probably converts twips with the form-level scaling, so these combos and the window size are the odd ones out. The same conversion is being switched on EdAbot, EdOptn, frmTestLen, frmXRay and EdDisp, so I use ui::FormTwipsToPixels here too rather than invent a local scale factor. One shared conversion keeps every form consistent.

Only the call sites change here. The rows, indices, names and the click wiring into the rules stay as they are. I still need to confirm that ui::FormTwipsToPixels is declared in a header this file already includes; EdDisp needs control_table.h for it. A test should check that each combo's geometry matches what the form conversion gives for its row's left, top, width and height. It should also check that the form's fixed size matches kFrmTempCorWidth and kFrmTempCorHeight under that same conversion.